The leaf-object import only reads VRML2 files. The menu entry says "VRML-leaf-object" and the file filter offers only *.wrl. Many leaf models come as OBJ, PLY, glTF/GLB, STL or Collada, so users have to convert them before they can import them.

The import should accept all of these formats. Other tools model a leaf in different planes, so the user should choose which plane of the file holds the blade, or ask for it to be detected. Cancelling that choice must leave the current leaf unchanged. A failed import should name the file in its message.

Today `MENU_WRL_ladenClick` opens a file dialog whose filter is exactly "leaf-wrl-file (*.wrl)" and passes the path to `WRL_Blatt_laden`. The menu tests pin that filter string. They also expect the failure message "This is not a VRML2-file." with no path. The VRML importer always uses one fixed axis mapping, so a file that uses a different up-axis would come in lying on its side. That is why more formats alone are not enough. The user also needs a way to say which plane holds the blade.

I'll route the menu through a general leaf-object loader that takes the chosen plane. The filter will be built from the extensions that loader reports, instead of a hand-kept list, so the menu and the loader cannot drift apart. The plane comes from a choice of Y-Z, X-Y, X-Z or "detect". For a .wrl file I preselect Y-Z, because that keeps the mapping VRML import has always had. Other files start on detect. I considered a separate menu entry per format, but that multiplies the UI without solving the orientation question. The dialog goes through a new `Auswahlfrage` hook on the window, the same way `Dateiauswahl` and `Meldungsanzeige` already work, so tests can answer it without a modal `QInputDialog`.

A few edge cases matter. A cancelled choice, or an index outside the list (including -1), must return before `AnsichtZuruecksetzen` is touched and before the loader runs. The leaf must keep its previous topology and no message may appear. The loader's error now carries the file name itself, which the CLI relies on too. The GUI message therefore becomes the path followed by ": This is not a VRML2-file.", and the old expectation has to change. `SpracheAnwenden` has to set the menu text, because the hard-coded German label would otherwise stay. The test checks that the English text reads "leaf-object".

The tests need the `Testprogramm` helper to record the questions it is asked in `Auswahlfragen`, and to answer them from an optional `Auswahlantwort`. That helper still needs a look. When no answer is set, it should presumably return the preselection. For the existing WRL test I relax the filter check. It now requires the filter to start with "leaf-object (*.wrl *." and to contain each of obj, ply, gltf, glb, stl and dae. It also checks that exactly one question, "plane of the leaf", was asked.

The new test writes a small OBJ quad lying flat in the file's X-Y plane. First it cancels with -1 and checks that the topology is still `TopologieFaecher` and that no message appeared. Then it imports again with the default choice, which for a .obj is detect. It expects `TopologieObjekt`, 4 points, 2 triangles and every point at z = 0. So detection must find the X-Y plane and map it flat into the leaf's square. The test also checks that `Punkte[1].x` comes out as 0.75, which I expect from that fit into the square. This test also needs a GL context, so it skips like the others when there is none.